When a page file or scratch file cannot be created, the procedure logs only a bare "could not be created" message. It gives no path and no reason, so users cannot tell which directory failed or why. The message should name the file or directory and the system's reason, so the user can fix the UTILPATH or the permissions.

Today `reportCreateFailure` writes the failing call and status to the journal and then calls `vsfLog(VsfMsg::UtilityFileCouldNotCreated)` with no arguments. The scratch path in `vsfInitializeModel` logs `VsfMsg::ScratchFileNotCreated` the same bare way. The path that failed and the errno are both dropped. I want one shared reporter, declared in this header next to `vsfNewUtilPath`, that both callers use. So the header also needs `support/messages.h` for `VsfMsg`. The reporter takes the message, the extension set, the path and length that may be null, and `err`.

The "where" text follows the best information on hand. That is the file's path if one was made, else `exts->utilDir`, else the UTILPATH option, else the system temporary directory. The reason is `strerror(err)`, or a fixed phrase when `err` is 0. Callers must clear `errno` before the create call and read it right after. Because `reportCreateFailure` now needs the record and `exts`, its signature changes too. A test should point UTILPATH at an unwritable directory. It should check that the scratch message carries two values: one that contains that directory and one non-empty reason.